Tests that need an outside tool, such as wg-quick, wg, wine, makensis, a screen reader or an AT-SPI bus, decide each on their own whether a missing tool means skip or fail, each behind its own environment variable, and several always skip. A full-coverage run therefore can pass while a check silently never ran. I want one consistent rule for how every test treats a missing tool, so a run that promises full coverage cannot hide gaps.

The wg-quick check in this test file calls GTEST_SKIP when findExecutable finds nothing, so it can never fail, even in a run that promised full coverage. The other tests are inconsistent. The Windows tests read VELK_REQUIRE_WINDOWS_BUILD through cannot_run. The network tests use TestNetwork::required(). The screen reader test reads VELK_REQUIRE_SCREEN_READER, and the accessibility test reads VELK_REQUIRE_ACCESSIBILITY. The wg key test always skips, like this one.

Rather than add yet another environment variable here, I'm moving the skip-or-fail choice into one macro, VELK_MISSING_TOOL, in a new missing_tool.hpp. Every site then calls it with its reason string, and cannot_run goes away. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body. Here I include the header and swap the skip for the macro, keeping the message about wireguard-tools. The rendered-config checks stay unchanged. A test worth adding checks that the macro skips by default and fails when the strict mode is set.